The goods picker is being made configurable for document kinds other than the purchase receipt, for example a loss picker. Today a purchase line's item dialog can only be filled and shown in one step. The purchase picker needs a way to fill in the price, last price and supplier receipts on a dialog the picker already owns, without showing it.

Right now askPurchaseLine does everything at once. It fills the item dialog for the goods in `row` with the reference price `jj`, the last purchase price `scjj` and the supplier's receipts, sets quantity 1, runs the dialog and returns the accepted StagedItem. A generic picker works differently. Judging by the loss setup in the new test, it builds the GoodsItemDialog itself, hands it to a prepareStage hook and then runs it. So the purchase kind needs the filling part on its own. I'll split that out as preparePurchaseLine, which takes the Context, the dialog, the goods list, the row and the supplierId. askPurchaseLine then becomes prepare, then quantity 1, then run. A forward declaration of GoodsItemDialog is enough in the header.

I'm also changing the comment to say "goods lists' columns" rather than "purchase lists'", because the goods now come from the shared goods query the other comments now mention as PickerGoods. The purchase setup's hook probably needs wiring to the new function, which still needs a look. Tests should check two things: that the prepared dialog shows the same prices and receipts as before, and that cancelling askPurchaseLine still gives nothing.